The concurrency test for NetFigures ("ReadsSumEveryThreadsFiguresAndResetLosesNone") does not reliably test what it claims. Its reader does a fixed 50 reads with reset, and nothing makes those reads overlap with the adding threads. On a fast or idle machine the reads can all finish before the adders start, or after they finish. The test then passes without ever checking that a read with reset loses no figures while other threads are still adding. The test should actually make reads happen while the figures are being added.

Today the adders spin on an atomic `go` flag. The main thread sets it and then does exactly 50 `figures.read(true)` calls. Nothing orders those reads against the adders' loops, so the reads may land entirely before or after them. The overlap we claim to test is just luck of scheduling. I want two guarantees. First, the adders and the reader start together, which a `std::latch` of THREADS + 1 gives more cleanly than the yield loop. Second, at least one read happens strictly inside every thread's run. For that, each adder counts down a `halfway` latch at i == EACH / 2 and then spins until a read has been done after all of them arrived.

The reader must take `halfway.try_wait()` before calling read and only set `readHalfway` after that read returns. Checking after the read could release the adders on a read that ran before some of them reached the midpoint. Because the adders now block until the reader acts, a fixed 50 iterations could deadlock if the adders are slow to reach halfway. So the loop keeps going until at least 50 reads are done and every thread has bumped `done`. The final read after join and the summing checks stay as they are. The test then pins down that counts summed across reset reads taken mid-stream equal THREADS × EACH hand-overs and the matching joins, with the max preserved.